The card library cannot check whether anything is reachable through an open radio adapter. Callers who want a ping must build and send raw frames themselves, and ordinary users usually lack the rights for that. The library should be able to send one echo through the open adapter to an IPv4 address and report whether an answer came and how long it took. A command-line tool could then offer a ping that any user can run.

Today the CCard header offers queries such as the bus type and driver version, plus LastError. Nothing asks the host to send traffic. I am adding a public Echo method that takes the four address bytes (first byte first), a payload size, a sequence number, a time-out and an out-parameter result. The result struct records whether the echo was answered and the round trip in microseconds, which is zero when there was no answer. I am letting the host build and match the frames rather than exposing a raw frame port. That way the client never needs elevated rights, and the host protocol gains a matching request and reply pair.

The limits are a payload of at most 2,048 bytes and a wait of at most 5,000 ms. Checking these on the client keeps a bad call from costing a round trip. A timed-out echo is still success, with replied set to false. Failure is reserved for no open adapter, out-of-range arguments, a refused request, an unreachable host, or an adapter its driver does not run (kErrorNoAdapter). Tests should pin down the reset of the result on entry, both range bounds, each of the three outcomes, and the round trip reported only when an answer came.